The test book builder for books with named script resources cannot give those books script pages. Only the plain script-book builder can add the table of script templates. Tests need books that carry both resources and script pages, so the resource-book builder should optionally take pages as well.

ScriptBook builds the kind 8 page-link index inline. Each ScriptPageLink becomes an entry labelled with the page name, tagged 69 = 2 as a script template, with 5 = 0 and 101 holding offset and length. valuesPerItem records two values for tag 101. ScriptResourceBook builds its own table but has no way to add script pages. Copying that loop into it would leave two copies of the layout to keep in step, so I'll lift it into a function declared in the script-book header, AddScriptPageTable, taking the BuiltBook and the pages. ScriptBook then calls it only when pages is non-empty, which keeps its current output. That means forward-declaring BuiltBook in the header.

ScriptResourceBook gets a trailing pages parameter defaulting to empty, so existing callers still compile. Its header includes the script-book header for ScriptPageLink. It adds the page table after its resource table, again only when pages is non-empty. A test should check that a resource book with pages exposes both the resources and the script pages, and that one without pages has no kind 8 index.